The XML reading test file has a few lines that run past the project's line-length limit and don't follow its brace and wrapping style. The kCutShort constant, the WriteAsset helper and the list-building line in the declarations test should be reformatted to match the rest of the code. Behaviour must not change, and reviews of later edits should stay focused on real changes.

Three spots in this test file break the formatting the rest of it follows. kCutShort builds its bytes from a long literal with the 0xF0 byte appended, and the concatenation is broken after the plus sign with a deep continuation indent. WriteAsset is a one-line member function with its body on the same line as the signature. The loop in DeclarationsAndCommentsBeforeTheRootElement builds `list` in one very long line. I'll break the long concatenations before the `+` and give the continuation a normal four-space indent, and I'll expand WriteAsset into a braced body on its own lines. That matches how the other member functions in the fixture are laid out, such as the teardown that sets g_pStore to nullptr.

The risk here is changing a string by accident. kCutShort has to keep ending in the single 0xF0 byte right after the start tag, so the file still stops inside a four-byte UTF-8 character. The list text has to stay byte-for-byte the same, escaped quotes included. I'm only moving tokens and whitespace between them, not touching the literals, so the strings and the test results stay the same. Nothing else needs to change. If a formatter config drives this style, it probably already expects this layout.